Several POST handlers (language switch, login, share-link password, document share) each carry their own copy of the logic that asks for a small form body to be read and answers 400 when it arrives incomplete. That copied logic can drift between handlers. Each should keep exactly its current behaviour, written once and shared.

Today HandleLanguage checks ex.req.body itself. When the body is kUnread, it sets ex.next to Next::kReadBody and returns so the loop reads the body and runs the handler again. When the body is anything other than kMemory, it sends 400 with kIncomplete. HandleLogin and HandleShareLink repeat this word for word. HandleDocShare has the same unread check but follows it with FormReady. I want one helper, SmallFormIn, next to FromThisSite. It returns true only when the body is in memory. Otherwise it either queues the read or sends the 400, then returns false, so each caller just returns.

The helper goes in the shared header with a comment on its three outcomes. I keep its return value a plain bool and do not have it run the handler's next step, because HandleDocShare still needs FormReady chained after it, and a bool chains cleanly. The ordering has to stay as it is: method check, then other-site refusal, then the body. That way a refused request never triggers a body read. Tests should cover three cases for /language and login: an unread body yields kReadBody and no response, an in-memory body proceeds, and any other body state answers 400 kIncomplete.